The project does not build under Qt 6. This settings reader calls QSettings::setIniCodec, which Qt 6 no longer has, and it tests a value's type through the obsolete QVariant::type() and QVariant::StringList. It should build against both Qt 5 and Qt 6, and its UTF-8 reading of INI files should keep working the same way.

Right now readSettingsFile opens the file with QSettings in INI format and calls setIniCodec("UTF-8") on it, so Qt 5 reads non-ASCII text correctly. Qt 6 has dropped that call because it always reads INI files as UTF-8. The config-file code is gaining ConfigFile::useUtf8, which makes the call only below Qt 6 and otherwise does nothing. I'll call that helper here so the version check lives in one place and isn't copied into each file. textOf compares value.type() against QVariant::StringList, which Qt 6 deprecates. Comparing userType() against QMetaType::QStringList does the same check and works on both versions.

A value written by hand such as "Pre=AB,[CR]" still has to come back joined with commas. This reader is probably covered by the existing import tests. Those tests should pin down that a UTF-8 file with non-ASCII text still reads back unchanged under both Qt versions.